Recovery should give back exactly what the engine acknowledged, and today nothing holds it to that. Two gaps worry me. First, changes that succeed with the log attached but leave no trace in logged text: binary objects with their own chunking, and dictionary growth through training, learning or direct installs. After replay these may come back with different chunks or different ids. Second, mappable snapshots: a damaged copy must either fail or open to the original content, never to something else. A damaged trailer should report EIO. A store or log path that is not a regular file should be refused at once, not block.

The recovery tests already cover snapshot loading, header checks, replay of each record kind and where a damaged log gets cut. They mostly compare objects through `picture`. That says nothing about dictionary ids, and nothing about how a binary object is split into chunks. A change can succeed, `vl_wal_ok` can stay at 1, and the replayed engine can still differ from the live one in ways `picture` never sees. Training, `vl_dict_learn` and `vl_net__install_entry` grow the dictionary without any text record carrying the new entries. A binary created with non-default `vl_bin_opts` only replays correctly if the options travel with it.

So the first test I want is a seeded random walk rather than one more hand-written case per record kind. Each step does one of five things: create a binary object and graft part of it into "a", train, learn a word, install an entry past the end and then over id 1, or plain update. After every step I open the store read-only and compare three things with the live engine: `picture`, a new per-id dictionary snapshot, and `vl_bin_chunk_count` for every object. Checking after each step, not only at the end, points to the step that first breaks. Putting the seed and step in every assertion message keeps a failure reproducible. The install at `vl_dict_size + 2` leaves a hole in the ids. The dictionary snapshot walks ids 1 through size, so that hole has to come back as the same empty entry, not be closed up.

The second test is about mappable snapshots. I save one binary and one text object with `VL_SAVE_MAPPABLE`, read the file back, and take `body_len` from header offset 44. The trailer then starts at 64 plus `body_len`. Over 300 trials, every fifth one truncates the file to a random length. Every third one, unless it is also a truncation, flips one bit inside the trailer. The rest flip a bit anywhere. The rule is that an open either fails or yields the original `picture`. When it fails after a trailer flip, errno must be EIO. I remove the log before each open so only the snapshot is being judged.

Non-regular files come next. With a FIFO at the store path, `vl_open` must return null with errno EINVAL, and `vl_store_generation` must return 0, instead of hanging on an open or read. With a good store and a FIFO at the log path, the engine should still open with the right content, but with `vl_wal_active` at 0. That matches the existing case where a log that cannot be kept leaves the engine running without one.

The engine side probably needs work to meet all of this. Dictionary growth and binary chunk options likely have to be logged. The mapped load probably needs a checksum over the whole snapshot before trusting any byte. Store and log opens probably need a regular-file check before they can block. Each of these still needs a look in the engine code.

In this file I need `sys/stat.h` for `mkfifo`, `cstdlib` for `srand` and `rand`, plus `filesystem` and `vector`. I will put the new tests in their own namespace block after the existing ones so they stay grouped. The random trailer offset relies on the trailer being non-empty, which holds because a mappable save writes one.